Redrawing frames takes longer than it needs to, especially on large frames. When a frame is redrawn, several ways of filling the free pixels are each built and then encoded in full to measure their size, even when two of them come out identical. Finding the needed pixels also looks up each settled pixel's colour in the palette index, although neighbouring pixels mostly share a colour. I want both steps to do less repeated work, while the output stays byte-for-byte the same.

In TFrameRedraw::Run I loop over FreePixelForms, build a form with Form(kind, t), and call EncodedSize on every form. Different kinds can produce the same vector, for example when a frame has few or no free pixels. An identical form gives the same NeedsTransparency result for the same t, the same control cost and the same encoded size. Because the best form only changes on a strictly smaller size, a repeat can never win. So I keep the forms already measured and skip any form equal to one of them before encoding. The list holds at most one form per kind, and there are only a few kinds, so a linear std::find over whole vectors is cheap next to an LZW size pass. Hashing would not pay off. I need to check that <algorithm> is included. A form skipped for t < 0 never enters the list, and that is fine.

In FindNeededPixels every settled pixel does an indexOf.find on its first colour. Runs of one colour are the usual case, so I remember the last colour I looked up and its result, either the index or -1, and only search the map when the colour changes. The cache starts with lastColour set to Ground and lastPlain set to -1. That is only correct if a settled pixel never has Ground as its first colour, which is what the comment beside lastColour claims. If that assumption fails, a settled Ground pixel would wrongly get Plain -1, so I want to confirm it before relying on it. The cache carries across rows, which is harmless because it keys only on the colour value.

Tests should show that redrawn output is identical to before, both for frames where the forms coincide and for frames where they differ. They should also show that each Plain value matches a direct map lookup, including colours that are missing from indexOf.